In the v7 OCI emulation, a fetch that truncates a value (for example, the first 2000-byte piece of a LONG read with oexfet) makes the call return non-zero, as if it had failed. It should return success, with ORA-01406 in rc and the truncation warning flags set. Programs that go on reading the rest of the LONG with oflng depend on this.

Today applyResult copies the row count into rpc. On OCI_SUCCESS_WITH_INFO it ORs kWarningAny and kWarningTruncated into wrn and then throws clientError(kTruncated). That error is surfaced like any other failure, so oexfet returns non-zero even though the rows were fetched. Real v7 treats 1406 as a warning: the call succeeds and the cursor stays usable for oflng. The existing LongColumnThroughOflng test expects non-zero, which is wrong.

I would rather not return quietly from applyResult, because rc still has to carry 1406 and the error machinery is what fills it. So I'll keep throwing, but mark the OraError as a warning through its warning field. The v7 call wrapper probably already uses that field to set rc and report success; I still need to confirm this. The test should check that oexfet returns 0, that rc is 1406, that rpc is 1, and that the piece length is 2000. Then oflng must still read the rest.